The picture game at a location's end does nothing yet. Starting it, updating it and clicking in it are all empty, so the location's ending skips a whole stage. It needs to really run: load its assets with the play screen, update, respond to the mouse and draw its scene.

At present this shells file holds empty bodies for StartAssembleImage, UpdateAssembleImage and OnAssembleImageMouse, and the mouse handler always returns false. The header groups them with the bonus board and finale shells. I plan to move the three into their own source file, GameProcessAssemble.cpp, along with a new RenderPictureGame and a SetUpAssembleImage helper. GameProcess owns a pointer to a forward-declared AssembleImageGame, so the header does not need the full type. I am not keeping the stubs here and editing them in place, because this file exists only for parts that have not landed yet.

So here I delete those three bodies and cut the picture game from the top comment, which leaves the finale and bonus board stubs as they are. If I miss a definition, I get a duplicate-symbol or missing-symbol link error. Preload now calls AssembleImageGame::Preload. I still need to check that mAssembleImage is created with the play screen before anything uses it, and that it is freed. A test should confirm that mouse events in the picture-game state reach the game and are no longer always refused.